The DACP player double closes every connection after one answer and answers every request at once. Real players keep connections open for further requests and hold status long polls unanswered. Because of this, tests cannot show that the helper keeps answering a phone while other connections wait on it. The double should act like a real player in both respects.

Today the double's Head always writes "Connection: close", so each connection carries exactly one request. Nothing in the double ever withholds an answer the way a player holds a playstatusupdate long poll. I want it to answer further requests on the same connection until the client sends "Connection: close", and to mark those answers keep-alive. I also want a repeatable hold option: a target matching one of its prefixes gets no answer while the double reads and drops input until the client leaves. A kept connection left idle for a set time should be closed so threads don't pile up. Once connections stay open, our one-shot clients, HttpGet and the phone client, have to send "Connection: close" themselves, or they will wait for an end of stream that never comes.

The test for the double should send two pipelined requests on one connection. It then checks that the first answer says keep-alive, the second says close, and the second is 200. A held target, asked with a short timeout, should come back empty or with nothing at all. This double then lets the helper test show that a phone is still answered while waiting and long-poll connections are open.